When a terminal on the line misbehaves, the operator has no way to see it. The poll loop quietly refuses bad answers: timeouts, bad checksums, wrong source, bad codes, wrong lengths. Nothing records how often terminals are polled, how many requests get through, or why and where answers are refused. I want the driver to keep running counts of polls, delivered requests and refusals by reason, also broken down per terminal. A program that loads the driver, such as the manager answering a status query, can then report line health. Programs that don't want the counters must keep working unchanged.

Right now `PollTerminal` transmits the control frame, waits for `ReceiveAnswer`, and on `Answer::kRequest` sends the ACK and the caller's answers. `ReceiveAnswer` returns `Answer::kRefused` from several places: a header-2 byte that times out, a data area that `ReadDataArea` rejects, a missing checksum byte, or a frame that fails `FrameIsGood`. All of these look the same to the caller, and `FrameIsGood` collapses its five tests into one bool. `ReadDataArea` likewise returns false both for a cut-off area and for one that ran to `kDataPassLimit`. So the reason is lost at the point where it is known. Before I can count anything, I have to keep it.

I'll turn `FrameIsGood` into a function that returns the reason of the first failing test, or -1 when the frame passes. A frame shorter than 11 bytes, a stated length that doesn't match, and data longer than `kMaxRequestData` all count as length faults. The checksum, the source address in bytes 4–5 and the code range 1 to 50 each get their own reason. `ReadDataArea` gets an out-flag that is true only when it did not time out and `pass + 1 >= kDataPassLimit`. That makes it exactly the complement of the success condition among non-timeouts, so a pass-limit overrun counts as length and a cut-off counts as timeout. Each refusal path in `ReceiveAnswer` then goes through one small helper that counts the reason and returns `kRefused`. `ReceiveAnswer` may have earlier exits, around header 1, that I still need to look at. They will not be counted by this.

The counters belong to the program that loads the driver, not to the driver. The manager is the one that reports status; other loaders keep no counters. I could add a registration call, but then every loader would need to know about it and the timing of the call relative to the IO thread would matter. A weak extern "C" object is simpler. If the loading program defines the counters, the linker resolves the driver's reference to them; if not, its address is null and every counting function returns early. No init call and no change for existing programs.

The IO thread is the only writer, but another thread, probably the one answering a status request, reads the counters concurrently. So they are atomics bumped with relaxed ordering. They are independent tallies with nothing to synchronise against. The per-terminal breakdown is indexed by `g_port.pollingCursor` and skipped when the cursor is at or beyond `kCountedTerminals`, so a long terminal list can't write past the arrays. The totals are still counted in that case.

Where each count goes matters. A poll is counted right after the control frame is transmitted. A delivery is counted only when the answer is a real request, before the ACK is sent. An answer with `kCodeNoAck` comes back as `kUnacknowledged` and is neither delivered nor refused. That's what I want, since it is a legitimate "nothing to say".

Tests should define the counters in the test binary and feed frames through an injected byte source. One case per reason: a timeout in header 2, a data area past the pass limit, a bad checksum, a wrong source, a code of 0 or above 50, and a length mismatch. Each should bump exactly its reason and the per-terminal slot, and a good request should bump delivered. A binary that doesn't define the counters should poll normally without crashing.